Two files each keep their own copy of the folder-containment check, and the parsing of checkout-index's "already exists, no checkout" messages lives inside one caller. These should be defined once in the snapshots helpers and shared, so the copies cannot drift apart.

Right now `notWritten` walks the output itself. It finds each " already exists, no checkout\n" ending and takes everything before it as a path. It gives up when an ending is missing or when the path is not wanted. The same `inside` body also appears in two files. I will move `inside` into the snapshots helpers with `std::string_view` parameters. I will also add a plain parser, `notCheckedOut`, that returns the paths in order and a flag saying whether git said nothing else.

The parser should not know about `wanted`; `notWritten` keeps that check. Text before an ending that holds a newline means git said something extra. In that case the path is the last line and the flag clears. Any tail left after the last ending also clears it. An empty string gives no paths and the flag stays true, as before. Tests should pin down that case, a message with a preamble line, trailing junk, and folder prefixes like "a" against "ab/c".